After a packet whose FCS check fails, the packet search restarts just after its SIGNAL field. Inside a faded packet's DATA field the detector then finds preambles that are not there, which gives spurious packets. The search should skip the span LENGTH claims. A DATA field that the file cuts off should still restart the search early.

Today receive_one returns data_start whenever p.fcs_ok is false or p.decoded is false. In those cases the caller searches again from just after the SIGNAL field. Otherwise it returns data_start plus 80 samples per data symbol, capped at y.size(). The early return guards against a wrong LENGTH that passed parity, which happens for about one wrong SIGNAL field in four. With a bad FCS, though, the usual cause is a faded packet whose LENGTH was right. Searching inside its DATA field makes the detector report preambles that are not there. So I keep the early return only for !p.decoded, meaning the file cuts the DATA field off. A bad FCS now skips to the claimed end. I accept the trade-off: a wrong LENGTH that passes parity, stays within the file and then fails FCS can now hide the packets in the span it claims.

The header comment on the early return needs rewording to match. The wrong-LENGTH test loses its "claim within the file, FCS fails" case, because that behaviour is now given up on purpose. It keeps the cut-off case and should gain a second one that claims far beyond the file, for example LENGTH 4095. These cases pin down that the next packet up to the file's end is still found. A test showing that no phantom packets turn up after a faded packet would help too, and I should check what exists for that.